The host directory cache notices changes by other processes only through the directory's change time. A change made in the same clock tick as the time it remembered goes unseen. After that, a newly made name looks absent and a removed one looks present, until the directory changes again. To work around this, the whole cache is thrown away after every program the run starts. The cache should see every outside change, whenever it happens, so those programs no longer cost a full reread.

Today each CachedDir keeps its device, inode and ctime, and every look-up compares them with the stat it makes anyway. A change by another process in the same tick as the remembered time, just after a read or just after our own change, leaves ctime equal, so the names go stale. Because of that, host_run_command calls dir_cache_forget_all after fork. I want the system's change queue (inotify) to report changes instead. The header gets a queue owned by HostDirCache, plus a per-directory watch and a flag saying events arrived since `changed` was taken. The queue records its owner pid because a forked process must make its own and not read or close the parent's. It also records a refused state so a failing init is not retried on every look-up. Its move operations have to close the fd correctly.

The watch must exist before the names are read, so that nothing falls between the read and the watch. A directory that cannot be watched is not kept, and each look-up reads it. Our own changes come back as events, and applying them in order lets the last event per name win. I still compare device and inode for a directory replaced under its path, and ctime for changes on network file systems. Overflow or failure of the queue falls back to forget_all, and its comment should say so. Tests should hook open, rename and closedir to make another process change the directory at exactly that moment. They should check that answers are right afterwards and stay right.